When the plugin runs inside a host, a click that opens a dialog card can hand the keyboard back to the control that had it before the click. The window briefly loses system focus on the click, and when focus returns the framework restores the old control. Return then misses the card, and keys reach controls behind the veil. An open card should keep the keyboard.

Right now KW_ModalLayer takes the keyboard itself when it is shown. It also reclaims it in parentHierarchyChanged, when it is visible and neither it nor a child has focus. Nothing reacts once focus moves later. In a host, clicking the embedded window makes the peer lose system focus for a moment. When the focus gain comes back, the framework restores the component that held focus before, a control behind the veil. The card stays open without the keyboard. I'll make the layer a private juce::FocusChangeListener. It registers with the Desktop in the constructor and unregisters in the destructor. globalFocusChanged then calls takeCardFocus when focus has landed on something other than the layer or its children.

The condition needs care. Focus going to nullptr, to the layer itself, or into a child such as nameEditor must be left alone. Focus in another native window, or system focus held elsewhere, must not be stolen. So I only act when the focused component shares this layer's peer and that peer is focused. The header needs the extra base and the override declaration. A test should use a real window with a TextEditor behind the layer. It focuses the editor, calls handleFocusLoss, shows a message, then calls handleFocusGain. Then it checks that the layer has the keyboard again and that Return closes the card. Headless runs have to skip it.